Tests and benchmarks cannot tell whether packed content is being unpacked more often than it should be, so work done twice passes unnoticed. I want a process-wide tally of unpack requests that callers can read, so redundant decompression shows up and can be checked in tests.

Today UnpackContent decodes the Base64 leniently and inflates the rest under UnpackLimit(). It leaves no trace of how often it runs. When a caller unpacks the same content twice, the output is still correct, so nothing reveals the wasted work. I add a counter next to g_unpackLimit in the anonymous namespace. It is a std::atomic<qint64> because unpacking can probably happen on several threads. Relaxed ordering is enough since the figure is only a tally. A public accessor, UnpackContentCount, returns it and is declared in the header with a comment saying what it is for.

I increment the counter as the first thing in UnpackContent, before the decode and before the early return for input shorter than 4 bytes. That way every request counts, including ones that throw DecompressError or stop at the limit. The measure is "asked to unpack", not "succeeded". A test should read the count, unpack once, and expect exactly one more. It should also check that short or bad input still counts.